When facts are listed, number values come out as the page shows them: the `scale` attribute is ignored. A fact shown as "294,866" with scale 6 should read as 294866000000, not 294866. Users need the real value, exact and in its shortest form, so that lists of facts can be compared and trusted.

Today `ReadShownNumber` turns the shown text into a plain number string, but nothing multiplies that value by ten to the power of `scale`. I want a helper that takes its output and a scale and returns the scaled value in its shortest form. I'll shift digits in the string instead of converting to a double, which would lose precision on large or fine values. I take the digits without the point and work out where the new point falls, which is the old point position plus `scale`. If it falls at or before the start, I pad the fraction with leading zeros. If it falls past the end, I pad the whole part with zeros. Then I trim trailing zeros from the fraction and pass both parts to `Canonical`. I still need to check that `Canonical` strips leading zeros from the whole part and handles an empty whole or fraction.

There are a few edge cases. INF and NaN have no digit at the end, so they pass through unchanged. A scale beyond ±400 would only build a huge string of zeros, so I append an exponent instead. I also need to confirm that `ReadShownNumber` never puts a sign in front, since a sign would be counted as a digit. Tests should pin ("294866", 6) to "294866000000", ("12.50", -2) to "0.125", scale 0, a negative scale that passes the point, INF unchanged, and the cutoff just above 400.